An empty word in a filter expression, probably most easily typed as a pair of quotes with nothing between them, reaches the case-insensitive substring check with an empty needle. That check reads the needle's first character, which is undefined for an empty string. Typing into the filter bar should never be able to crash the pane. An empty word should simply match every record. The state:S documentation also needs to say that ss's groups connected and synchronized are accepted, since the state table already knows them. The touched sources should follow the project's formatting.

HoldsNoCase tells whether a lower-case needle occurs in a haystack, ignoring ASCII case. It first returns false when the needle is longer than the haystack. Then it takes needle.front() and computes the last starting offset as haystack.size() minus needle.size(). Nothing stops an empty needle from getting past that size check. Calling front() on an empty string_view is undefined behaviour, so the failure could be a crash or something quieter.

The empty needle can come from the word term builder. It sets t.text to Lowered(text) and then calls HoldsNoCase against each of the four protocol names, against StateText for states 1 through 12, and against "CLOSED". If the tokenizer hands over an empty word, all of those calls run with an empty needle. A quoted empty string is the likely way to get one, but I still need to confirm how the tokenizer treats it. The word's matching step probably also calls HoldsNoCase against record columns, so the same hazard exists when records are filtered.

I will put a guard at the top of HoldsNoCase that returns true for an empty needle. That matches the usual convention, where std::string_view::find with an empty argument finds it at offset zero. It also covers every caller at once, including any later ones, rather than relying on each call site to check first. The alternative is to reject an empty word in the parser with an error. That is defensible, but it would still leave the helper unsafe for other inputs. It would also turn a harmless expression into one the filter bar marks as an error, and the bar then keeps the old filter. Matching everything is the least surprising result for an empty word.

With the guard in place, an empty word gets every table bit in its mask and every state bit, and closed becomes true, so the term keeps every record. Its negation should then keep none, which a test should confirm. An empty haystack with an empty needle is also true. A non-empty needle against a shorter haystack still returns false through the unchanged size check.

The rest of the work is formatting and documentation. The field table, the state table, the long port condition, the all_of lambda for named terms, the family branches and the port-range error line are all rewrapped to the project's formatter. The state table moves to one entry per line. The test file, the filter bar's tooltip code and the benchmark get the same treatment, and none of that should change behaviour. The header comment for state:S will now mention ss's groups connected and synchronized. kStates already maps connected to states 3 through 11 and synchronized to the same set without SYN_SENT (bit 3), so the documentation is catching up with existing behaviour.

The tests should check that a filter made of only an empty quoted word parses and keeps every test record, and that its negation keeps nothing. They should also check that state:connected and state:synchronized select the expected records, for example that the established web record is kept by both and that a listening record is kept by neither. The existing expression table is only being realigned here, so its expectations must still pass unchanged.